When a batch run cleans up leftovers from interrupted runs, the output folder is still found by its path string. This happens even when the caller already holds an open descriptor for that folder. The cleanup should use that same open output folder, so it acts on the folder the rest of the run writes to. It should fall back to the path only when no descriptor is available.

Today ProcessFolderFiles receives an outputFd, but when it is not measuring it calls RemoveLeftovers with only the input folder, its fd and the output folder path. Inside RemoveLeftovers the input folder uses inputFd, while any other folder gets AT_FDCWD. ZR7FileOps::RemoveLeftovers therefore resolves the output folder by its path relative to the current directory. If that path no longer names the folder held open at outputFd, cleanup hits a different directory from the one output goes to.

I'll add an outputFd parameter to RemoveLeftovers and pass it through from ProcessFolderFiles. The header comment gets updated to say that -1 means "by its path". The output folder then uses outputFd when it is non-negative, and otherwise falls back to AT_FDCWD. I keep the check folder == inputFolder first, so when the output folder is the same as the input it is not appended and inputFd still wins. Other callers of RemoveLeftovers probably need a look, since the signature changes. A test should check that leftovers are removed through outputFd when the folder's path has changed, and that the path is still used when outputFd is -1.